With the Qt dialogs installed, the send window's other notices still skip the GUI. Only the send-outcome box appears as a window. A delivery failure while the send window is open, and a bug tracker reporting that the report's bug is closed, never show as message boxes. A GUI user never sees them. Both should appear as on-top OK boxes, the way the send outcome does, and fall back to the console when there is no GUI.

Today QtDialogSteps::showSendOutcome builds a WireRequest with DialogOperation::SendOutcome and shows it through WindowPlace. If the dialog can't be shown, it catches DialogNotShown and reports a warning through reportWarningText with eeShowError, because nothing else is left to tell the user with. The two new notices need exactly this try/catch. So I'll move it into a small helper in the anonymous namespace, which all three overrides call, instead of copying it three times. I'll add showDeliveryError and showBugClosed overrides. Each returns early without a GUI. The base showDeliveryError does nothing, since the warning is already on standard error, so the delivery-error override just returns in that case. The bug-closed override passes to DialogSteps::showBugClosed so the text still reaches standard output. The delivery error carries its text in wire.request.message.

This also needs two new DialogOperation values and the runner cases in the dialog process. That side gets a shared one-button notice helper, and it throws DialogNotShown when there is no QApplication. It also needs the header declarations and the base virtuals. The test should be data-driven and run each operation through encodeRequest and decodeRequest, so the message field survives the wire. It should check the caption, text, icon and the stays-on-top flag. For the delivery error, the box text is the request's own message rather than a message-text slot.